When the tests run as root from a checkout whose path is closed to other users, such as under a home directory with mode 700, the switched-user tests fail rather than skip. They should skip with a clear reason when the unprivileged user cannot reach the built binary.

WhyNoSwitchedUser already returns a skip reason when the process is not root or when setpriv is missing. It does not check whether user 65534 can actually execute the binary at SNOOZLET_PATH. If any directory on that path denies search to others, the test that drops to that user fails with a confusing exec error, which looks like a bug in the program. The most direct probe is to run setpriv with --reuid=65534 --regid=65534 --clear-groups on test -x, giving it the quoted path. That probe uses the same mechanism the test itself relies on, so it reports the real condition. Checking directory permission bits by walking the path would miss ACLs and other mount effects. One edge case remains: a path containing a single quote would break the quoting. That is probably acceptable for a build path, but I should keep it in mind.

While in this file, I am tidying the unshare loop in WaitsOnTwoTerminalsInTwoPidNamespacesLeaveBothAsFound. It now iterates std::string values directly, which drops the std::string(tried) wrap. Its behaviour is unchanged. To test this, I can run the suite as root from a 700 directory and confirm the switched-user cases report this skip reason.